The configuration screen lets players set music and sound volume, language and level of detail, and nothing else. To switch to full screen or change the window size they must edit options.txt by hand. The screen should offer full screen and a choice of window sizes that take effect at once and are saved at once. It should also show where options.txt is, so players can find it.

Today CGameConfig keeps four choosers and four labels, one per row: music, sound, language and detail. Those values are held in stored_ and values_ and written only on Ok when something changed. Full screen and window size belong to a different kind of setting. They should apply immediately rather than wait for Ok, so I will not put them into stored_ and values_. I will size the chooser and label arrays by a kRows constant of six. The two new rows read their shown values straight from g_settings.fullscreen and from the index of the current StartupScreenSize within sizes_. When one of those rows moves, it sets g_stateManager.displayChanged, and the shell applies the change after the frame. sizes_ comes from WindowSizes(): the shell's displayModes plus the size the options give, sorted smallest first and deduplicated. Adding the options size means the current size is always listed even when the display does not report it. WindowSizeIndex falls back to 0 anyway.

The screen grows to seven rows plus two lines naming the options file. So the row step has to shrink on short windows. Long paths need trimming to fit the width, which FittedPath will do. ValueText formats each row's value. A test should check that the window size list is sorted and free of duplicates, and that it includes the size the options give.